Listing the entries of a large library is slow. Every listing first copies each matching record out of the library and only then sorts those copies, which means whole records get moved around more than needed. The same happens when search only needs positions and not records. Listing and searching should produce the same entries in the same order as now, but each shown record should be copied once at most, so that large libraries list quickly.

Callers such as RunListCommand now call QueryEntry, which copies every chosen FLN_ENTRY into showEntryAry, and then call SortEntryArray on that array. SortEntryArray already converts texts once per sort and moves records once, but the query step still copies every chosen record before the order is known. RunSearchCommand goes further. It queries and sorts whole records, then calls ListedEntryPositions to turn them back into indexes, and the filter uses only those indexes. I plan to add QuerySortedRows to this header. It picks the entries QueryEntry would choose and sorts their indexes in place, copying nothing, and entries with equal keys keep ascending index order, which matches how SortEntryArray keeps copies of equal entries in relative order. I also add QuerySortedEntries, which builds on it and copies each shown record once, straight into its final slot. For the error paths, QuerySortedRows returns -1 where QueryEntryRows would or when memory runs out, QuerySortedEntries returns -1 where QueryEntry or SortEntryArray would, and they leave the output empty. The header now needs cstdint and vector.

Both call sites in the CLI change, and the filter header comment needs updating to name the new functions. The benchmark should time both functions. The tests should check, record by record and byte for byte, that QuerySortedEntries matches query-then-quicksort with EntryListSortProc. That check should cover several category choices, including one that matches nothing, and every sort order.